The built-in demo chords currently fade in with a slow swell, which does not sound like a real organ, whose keys start and stop almost instantly. Each chord should sound and release within a few milliseconds, keeping the key click, so the demo better represents organ playing through the cabinet.

The demo signal is organ-like: a few drawbar harmonics per note over kChordCount chords, four of them, each beginning at chordStart. Each chord currently ramps in with a slow swell and gets a key click. It is computed directly from the sample position, so any stretch renders identically regardless of order or block size. The slow swell is the problem. Real organ keys gate on and off almost immediately, so the swell misrepresents how a cabinet is normally driven.

I'm replacing the swell with a short per-chord key envelope: attack and release of a few milliseconds at each chord boundary. The click stays. The envelope must remain a pure function of the sample position, with no running state, so the order and block-size independence survives. Edge cases are the very first and last samples and chord boundaries, where a too-short or missing release would leave a discontinuity. The header comments need updating too.

Tests should check that the output matches between different block sizes and render orders. They should also check that level reaches full within a few milliseconds of chordStart and decays just as quickly before the next chord.